The benchmark table shows how long a solid spinning frame takes, but it says nothing about how much the renderer gains by not sending polygons that their own cell hides. That skip is on by default, so nobody can tell from the numbers whether it is worth keeping or whether it has stopped helping. I want each model's row to also report the 800² solid frame with that skip turned off, plus the ratio of the normal frame's time to it. The legend below the table should explain both new figures.

Today `measureFrames` fills a `FrameFigures` for each size with the solid frame, the floor (one `glDrawArrays` of the same triangles), the section and, for the larger size only, `framesView`. `framesView` is the frame drawn with `fillType = 1`, timed by `spinFrameSeconds` under the same budget. `benchModel` prints each size's columns and then closes the row with the frames-view time, its fps and the peak MiB. The solid frame always runs with the renderer's hidden-polygon skip at its default. So the table measures only the skipped path and gives no baseline that shows what the skip buys.

The simplest baseline follows the `framesView` pattern. I add an `everyPolygon` field to `FrameFigures`. In the same block that times the frames view, I build a fresh `render::DrawSettings` with `skipHidden = false` and time it through `spinFrameSeconds` with the same model, projection buffer and budget. Reusing `spinFrameSeconds` means the new number is a median taken the same way as the others, so the ratio is fair. Putting it in the existing block keeps it to the 800² case only, which is the one that prints `framesView`. Adding it to the 300² size as well would add another column and more run time for little extra. I could also time it inside the per-size loop alongside `frame`, but that would double the timed work at both sizes.

The output needs three matching edits. The row printf gains an `%6.2f` for `everyPolygon` in milliseconds and a `%4.2f` for `frames[1].frame / frames[1].everyPolygon`. I put it that way round so that a value below one means the skip helps. The header gains the "800² unskipped ms" and "×unskipped" columns before peak MiB. The markdown alignment row needs two more `--:` cells so the column count still matches. The closing legend gets a sentence saying what "unskipped" is and which way the ratio runs.

A few edge cases matter. If the skip hides nothing on some model, the two times should be close and the ratio near 1. That is a real result, not an error. The division assumes `everyPolygon` is nonzero. It is only printed from `frames[1]`, the same entry that already prints `framesView` from this block, so it should be set there. Still, I should probably check that `frames[1]` always goes through this block, or a default of zero would print inf. The `Vec4::operator[]` change elsewhere, which swaps pointer arithmetic for named members, is separate. But it matters here because the timed paths index coordinates, and I want the numbers taken on code that clang compiles as intended.

For checks, I want the header, the alignment row and each data row to have the same number of cells. I want the ratio to be at most about 1 on models where hidden polygons exist. And I want the unskipped frame to draw the same picture as the skipped one, since skipping hidden polygons should not change what is visible.